The 0x00BBGGRR colour packing and unpacking is written out by hand in several places. The form code packs r/g/b for the group colour button and has its own local helper to turn a packed value into a QColor. The group-colour scene code unpacks the same layout with its own shifts and masks. Each copy can drift from the others, so there should be one shared, consistent way to go between packed colours, channels and Qt colours.

Right now Form1::SetGrpWorkspaceFrame_Params reads r, g and b from OMBREL_polygon_get_color and packs them inline as (r & 0xFF) | (g & 0xFF) << 8 | (b & 0xFF) << 16. setBackColor turns the stored int32_t into a stylesheet colour through qColour, a helper in an anonymous namespace that unpacks red from the low byte, then green, then blue. scene::ColourBytes in the group-colour code does the same unpacking again. These are three hand-written copies of one BGR-in-int convention, and nothing makes them agree. I want a single platform colour header that gives packing (rgb), channel accessors (redOf, greenOf, blueOf) and a Qt conversion (toQColor). The form and scene code then call those instead of shifting bits themselves.

I could leave the QColor helper local and only share the integer functions. But the QColor conversion depends on the same byte order, so it belongs next to the others. That means the form file includes the new header, and it also includes <QColor> directly, since it still calls .name() on the result. The helpers have to keep the exact current behaviour: mask each input channel to a byte when packing, and ignore the top byte when unpacking. Otherwise stored BackColor values and ombrel colours would change. A test should round-trip rgb through redOf, greenOf and blueOf, check that out-of-range channel inputs are masked, and check that toQColor matches the expected red, green and blue for a known packed value. Other places that still hand-pack colours probably deserve a look too.